The make-itur-maps script has to be given an output folder. The program only finds the ITU-R maps (ITURTopo2019.dat, Climate2018.dat, WVapour2017.dat) in its own folder. That is a poor fit for installs where the program folder cannot be written to. The program now also searches a per-user data folder, after its own folder. The script should match this: when no output folder is given, it should write the maps into the per-user data folder. The program should then load them from there even when its own folder holds nothing. The test should prove that whole path works.

Today the test helper RunScript always passes both the ITU-R package folder and an output folder to make-itur-maps. The round-trip test writes the maps into a temp "maps" folder and then points ScopedProgramFolder at that folder, so the loaders find them beside the program. That exercises only the old layout. Nothing checks what the script does without an output folder, or that the loaders fall back to the per-user data folder.

I want the main round-trip test to cover the new default. RunScript gets an optional outFolder and appends it only when it is non-empty. It also gets an optional dataHome. To keep the test from touching the real home directory, I copy the current environment with wxGetEnvMap into a wxExecuteEnv, set XDG_DATA_HOME to a temp folder when one is given, and hand that environment to wxExecute. The script should then create dataHome/Halvorix and write the three files there. The file-name check and the byte checks stay as they are, just aimed at that folder. Probably the script already resolves the folder from XDG_DATA_HOME on Linux; I still need to check it on other platforms, where the per-user folder may come from somewhere else.

For reading back, the program folder must not hold the maps. Otherwise the test would pass through the old lookup. So I point ScopedProgramFolder at an empty TempDir and set Platform::SetUserDataFolder to the folder the script made. That override is global state, so it needs a scoped guard, TestSupport::ScopedUserDataFolder, that puts the old value back when it goes. Otherwise later tests would inherit it. I include base/Platform.h for the setter. I could have kept passing an explicit folder and added a second test. But the explicit-folder path is simple argument handling, and the default location is what users now hit, so the one test changes to the default.

The test should pin down three things. The script exits with status 0 and no explicit folder. Exactly the three .dat files land in the Halvorix subfolder of XDG_DATA_HOME. And ITURTopo, ITURClimate and the vapour loader then load them with an empty program folder. Related tests elsewhere already expect messages naming both folders "searched in this order", which fits this lookup order.